The range-unit simulator (bvsim) cannot stand in for the software loader. Its units only act as range units, so there is no way to test version queries, configuration, counters, loading a new image or reading logs against it. Operators should be able to switch lanes to loader units from the control prompt. They should be able to make a unit answer as a dual unit, lose lists of blocks or refuse blocks, and write out what a unit was loaded with.

Separately, at 4800 baud a unit's answer arrives within the master's echo window, so the control takes it for an echo. Shots also cannot be sent again when the control asks for them.

Today each unit on the bus only acknowledges what it hears and sends from its outbox. BusOptions carries a fixed turnaroundMs of 20. As the comment on that field says, the range control treats anything starting within 20 ms after its own frame at 4800 baud as the echo of that frame. At that speed a unit's answer lands exactly in that window. So I make -1 the default, meaning "scale with baud". The constructor turns it into 20 ms at 9600 baud, stretched in proportion at lower speeds. It uses the same clamp of at least 300 that the byte-time calculation already uses. An explicit value still wins.

For the loader, I keep the loader protocol out of the bus. I give each Unit an optional owned LoaderUnit, held in a unique_ptr so "off" simply resets it back to a range unit. Behaviour beyond the acknowledge then goes through a single Respond(Unit&, payload, broadcast). If a loader is present, its answers are pushed to the outbox; otherwise the range-unit replies apply. The knobs SetTwin, SetDropLists and SetRefuseBlocks go through ForLanes. They report failure when any lane in the range has no loader, not only when no unit exists, so the control prompt can say "no loader unit".

InspectLoader hands out a const reference under m_lock and is itself const. That means the lock must be mutable, which probably needs a check. The image command writes the unit's S-records through it.

For shot repeats, each unit remembers the payload of each shot it sent, keyed by shot number. It also records the lane state it last reported, so requests can be answered from that. QueueShot therefore goes through a private QueueShotPayload.

The header needs LoaderUnit.h and, for std::function, probably <functional>. Tests should run a real line over a MemoryPort pair. They should pin down that requested shots are sent again, that mode commands and the all-lanes reset are answered, and that answers at 4800 baud fall outside the echo window.